When the Kivo window test fails because a probe goes unanswered, the failure only reports the slowest answer time. Nobody can tell whether the window was stuck waiting on the held disk or simply starved on a loaded machine. The failure should say what the window's threads were doing at that moment.

Today AnswersProbe sends one probe after another for forMs of the steady clock. It counts probes and answers, keeps slowestMs, and waits until about 250 ms have passed since each ask began. A failed ask only lowers the count, so the test can report no more than a number. I want a snapshot taken at the moment of failure, while the peer is still not answering. Taking one afterwards would miss it, because the window may have recovered. So I give AnswersProbe an optional callback, firstUnanswered, defaulted to empty so existing callers still compile. It runs once, right after the first unanswered ask, and its text is stored in a new QString field, unansweredNote.

To spot "first", I check that answered + 1 == probes just after a failure. That holds only while no earlier ask has failed, so later misses do not call it again. The header now needs QString instead of QtGlobal. The test passes a thread-state dump and prints the note along with the failure. A test should pin down that the callback fires only once and never when every probe answers.